Reading a file today always goes by its full path, so every symbolic link along the way is followed when the file is opened. The modify and undo runs, which reach their files from a searched folder, need to read a file as the entry of a folder they already hold open, without following a link that stands in that entry's place. Otherwise what gets read, and then restored or rewritten, can be a different file than the one the run found.

Right now `readWholeFile` opens the path through `openRegularForReading`, which resolves the whole path. It then does the real work in one body: it refuses files over `maxSize` with EFBIG, reads the bytes, fills the optional `FileStamp`, and closes the descriptor. The restore-at path and the store's `readAt` want the same result, but for a `FilePlace`: a held folder plus an entry name. So I add `openRegularAt`. It calls `openat` on the folder's descriptor with the same read flags plus O_NOFOLLOW. If the entry is a link, the open fails. If the entry turns out not to be a regular file, it closes the descriptor and sets EINVAL. I could copy the read loop into a second function, but that would split the size cap and the stamp logic into two copies that can drift apart. Instead I move the body after the open into an internal `readOpened(fd, st, stamp, maxSize)` helper, and both `readWholeFile` and `readWholeFileAt` call it. Whatever `readOpened` does with the descriptor and errno is then the same for both entry points.

A `FilePlace` whose folder is missing gets ENOENT and no value, rather than a null dereference. Tests should check four things. A link at the entry makes `readWholeFileAt` fail, even when its target is a regular file. A directory entry gives no value. An oversized file fails the same way through both entry points. A normal file returns the same bytes and stamp as the path version.